The conversion wrapper checks the output name once and then lets ffmpeg open that name much later. In a shared output folder, the name can be swapped for a link or another file in between. ffmpeg then writes somewhere the user never chose, and a failed run may delete the wrong file. A source that is a pipe, device or socket can hang the probe and ffmpeg. A ffmpeg run that hits a read error on the source but exits 0 counts as a success. Each of these cases should fail promptly, with a clear and specific reason.

Today `convert` builds an `OutputFile`, which records an `lstat` of the output path before the run. It refuses a link and sets `options.overwrite` only when the name holds an empty regular file, the one the program reserved. ffmpeg gets the path itself as its last argument. After a run that exits 0, `checkOutputFile` looks at the path. On failure, `removeIfOurs` compares the name's current `lstat` with the one taken at the start. `probeSource` runs ffprobe with a 30-second limit, and `runWatched` keeps every child in our process group. `diagnose` never looks at read errors on the source when ffmpeg exits 0.

The root problem is that everything goes by name. Between our check and ffmpeg's open, and again between ffmpeg's close and our check or removal, whatever sits at the name can change. We might then verify one file and report on another, or remove something the run never wrote. The source has a similar gap: a FIFO or a device blocks ffprobe until the time limit and can keep ffmpeg waiting forever. Killing only ffprobe on timeout can also leave behind anything it started. A read error partway through the source lets ffmpeg finish with exit 0 and a short file that passes our checks.

My plan is to take hold of the output before anything runs and let ffmpeg write through that descriptor. `hold` either creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, or opens the existing empty file (or, with overwrite, a non-empty one) with `O_NOFOLLOW | O_NONBLOCK`, so that a pipe placed at the name cannot block us. It then `fstat`s what it opened and requires a regular file with the same device and inode seen at the start, a link count of one, and our own uid. ffmpeg's last argument becomes a file URL for `/proc/self/fd/N`, and the descriptor is passed to the child under the same number. Because the held file always exists by then, `overwrite` is always true. The output check reads the descriptor. Re-checking the name afterwards would not be enough on its own, since ffmpeg would already have written wherever the name led. Still, I add `stillNamed` so that a good file whose name was swapped during the run is reported as a failure and not as a success. `removeIfOurs` also gives up when the name no longer leads to the held file.

Each open error needs its own failure. `ENOENT` or `ENOTDIR` means the output folder is missing. `ENOSPC` or `EDQUOT` means the disk is full. `EEXIST` or `ELOOP` on create means the name was taken meanwhile, and `ELOOP` on an existing file means a symbolic link. A directory, a non-regular file, or a non-empty file without overwrite are each refused with their own text. For the source, a `stat` that shows neither a regular file nor a directory becomes a new input-not-file kind, reported before anything runs. A directory is still left to ffmpeg to report. The probe limit drops to 5 seconds, and the probe runs in a group of its own so that a timeout kills everything it started. When ffmpeg exits 0 but the log shows an input failure, `diagnose` reports an input-incomplete kind, with the file name stripped from the detail.

This reaches into other places. `runWatched` takes a `WatchedRun` carrying the time limit, own-group and pass-fd options in place of a bare time limit, and the child setup has to keep the passed descriptor open under its number. `Failure` must be declared before `OutputFile` uses it. The two new kinds need names and user-facing texts, and the texts table should cover every kind except "other". The ffmpeg log has to learn the input URL and detect read errors on it. `checkOutputFile` needs a form that takes a descriptor.

Tests should pin down several cases. Using the fake ffmpeg's ready and go files, a test swaps the output name mid-write, expects the replaced-during-conversion failure, and checks that the swapped-in file survives. A FIFO source should fail quickly as input-not-file. A hard-linked or foreign-owned existing output should be refused even with overwrite. A run that exits 0 after an input read error should report input-incomplete and leave no output behind.